Loading the statistics grid from Statistik.txt trusts whatever the file says. If the first line asks for an absurd column count, such as two billion, or the file has far too many rows or a row wider than its declared column count, the grid is resized or filled from it anyway. That can exhaust memory or leave a mangled grid. Such a file should be refused before the grid is touched, with a clear German message saying what is wrong. When this happens while greying out or restoring the view, the user should be told why and the existing statistics should stay as they are.

Today lade_Statistik loads the file into a TStringList and reads the column count from the first line. Its only check is that the count is at least 1. It then calls SetRowCount with the line count minus one, SetColCount with the parsed number, and fills each row with SetRowCommaText. Nothing bounds either dimension, so a first line of "2000000000" goes straight into SetColCount. Nothing compares a row's cell count with the declared column count either. The file is only a copy of a small grid of 49 numbers in a few columns, so generous fixed caps cover every real file. I'll cap columns at 100 and rows at 1000.

I want to validate everything before touching Tabelle2. That means checking the column cap first, then the row cap, then splitting each data line with SetCommaText and rejecting any row with more cells than declared. The message names its 1-based file line, which is k+1. Only then do I resize and fill. Validating as I fill would leave a half-written grid. The whole body goes inside a try. A std::bad_alloc, for example from loading a huge file, becomes an EConvertError saying the file is too big, so callers see one exception type. In Rahmen_grau the general Exception handler only writes to the debug output. I'll add an earlier EConvertError handler that also shows a MessageBox with the reason and "Die Statistik bleibt, wie sie ist." Other exceptions stay silent there.

Tests should cover four cases: the huge column count, 101 columns, 1001 rows, and a row with three cells under a declared two. Each must throw with the exact German message and leave a 1×2 grid holding 1,5 unchanged. A second test should grey out and restore the statistics view with a two-billion-column file. It should expect exactly one dialog with the combined text and both original rows intact.